The DED host-mode link over a stream builds each request frame and reads each answer byte by byte inline. The serial link and the emulated TNC firmware each carry their own copy of the same framing rules, so the three can drift apart on details such as text versus block codes or the length-minus-one byte. The stream link should use the same single definition of the host-mode frame format as the other two. Its visible behaviour must stay the same: the channel-echo and bad-code console lines, the text length cap, time-outs, and busy handling.

Today StreamTncio sends the current channel, the kind, the data length minus one, and then the text. It reads the echoed channel and the code. For codes 1 to 5 it reads up to StreamMaxTextBytes bytes and stops at a NUL. For codes 6 and 7 it reads a length byte and then that count plus one bytes. Above 7 it only logs m.code_error_line. A timed-out poll of StreamIn reads as 0, so a silent TNC ends a text early. Inside a block, that 0 becomes a data byte. The serial exchange is moving to the shared host-mode encoder and decoder, and the firmware already speaks that format, so this loop should do the same instead of keeping a private copy of the rules.

I'll build the request with EncodeRequest and feed every incoming byte to a ResponseDecoder. The echo check reads answer.channel() after the first byte, and the code comes from answer.code() after the second. A code above RcUserData still only logs and reads nothing more. Otherwise I keep feeding until the decoder reports the frame done. I also stop once a text in the Chars stage reaches StreamMaxTextBytes, so a text that never sends its NUL is still cut off rather than read forever. The response is then whatever the decoder holds in body(). I'm not adding time-out accounting like the serial path has, because the stream poll has no way to tell a missing byte apart from a zero.

The busy check after the read still relies on code 2 and the response text, and that doesn't change. Tests should cover a code 0 answer with no body, a NUL-terminated text, a block of length n+1, a block containing zero bytes, an unknown code that logs and reads nothing further, an echo mismatch, and a text that runs to the cap without a NUL.